The folder chooser still carries two session helpers, one that opens the chooser and stores the chosen path in the session's origin or destination folder and one that reads those folders back. They tie a plain dialog to session state. If nothing calls them any more, they should go.

Beside the fdirectorio dialog, this file defines ElegirDirectorio and DirectorioSesion. ElegirDirectorio sets sesion().SeleccionDirectorio, asks dialogos().ElegirCarpeta for a folder starting at CarpetaPrograma(), and writes the result to DirectorioDestino when the selection is nonzero or to DirectorioOrigen otherwise. DirectorioSesion turns one of those strings back into a QString. The folders for the reverse validation now probably come from elsewhere, as with the command line's SOURCE_DIR and DEST_DIR arguments. These helpers are the only reason the file includes Sesion.h and the header includes cstdint. I would rather delete them outright than leave wrappers that keep the chooser tied to the session.

Before deleting, I search the project for callers of both names, since the header comment says the validation windows used them. I also check whether SeleccionDirectorio is still read anywhere once they are gone. Removing the declarations lets me drop cstdint from the header and Sesion.h from the source, as long as nothing else in those files needs them. The test is that everything builds and the existing dialog and validation tests still pass. No new behaviour needs pinning down.